The file-system abstraction has no way to make or remove a folder, so code built on it cannot lay out directories through the same interface it uses for files, and it cannot have faults injected there. Folder creation and removal should be supported, with their POSIX errors passed through unchanged.

Right now FileSystem covers files, renames, stat and free_space, but it has nothing for folders. The plan is to add create_dir and remove_dir as pure virtuals. The POSIX implementation wraps mkdir with mode 0777, so the umask still applies, and wraps rmdir. Each returns errno unchanged. I'm not using std::filesystem::create_directories because it quietly creates missing parents and swallows EEXIST. Callers need the exact codes: EEXIST when anything is already at the path, ENOENT when the parent is missing, and ENOTEMPTY from rmdir. Every FileSystem subclass now has to implement both methods. In the fault injector that means new ops whose injected fault is checked before it forwards to the base.

The test in the POSIX ops suite should cover each of those outcomes. It creates a subfolder and checks that stat with NoFollow reports Directory. It checks EEXIST on a repeated create and ENOENT when a parent is missing. Removing a folder that still holds a file must give ENOTEMPTY. After the file is removed, remove_dir succeeds and a stat of the folder reports ENOENT.